One assertion in the drive-mapping test (checking that a Windows media path resolves under the home root) runs past the project's line-length limit. It should be wrapped to fit so the test file stays consistent and passes formatting checks, with the test itself unchanged.

The test WindowsPathsResolveUnderTheRoot builds a DriveMap from an IniFile with "/home/op" as the root. It then checks that "C:\\dvr_media\\video\\" resolves to "/home/op/dvr_media/video/", along with a few other cases. The first EXPECT_EQ has both the input and the expected std::filesystem::path on one line. That line is much longer than the assertions around it and probably goes past the column limit the formatter enforces. The other assertions in the test are shorter and already fit.

The fix is purely about layout. I break the line after the first argument and align the second argument under it, the way clang-format would. Both arguments stay exactly the same, so the test still checks the same thing. No production code needs to change, and no new test is needed. The only check afterward is that the formatter leaves the file alone.